The test-card generator writes cards for events, actions and text, but none shows when timed events fire on a moving item. Timed-event firing is being reworked to fire once per pass, where the item actually is, on every kind of path. We want a card that can be played and traced to check this. It should cover back-and-forth, closed-loop, repeat-from-start and stop-at-end paths, a fixed repeat count, zero speed, an end pause and fractional event times. Each firing should be easy to recognise in the trace, by item and time.

Today main writes three cards through write(appDir, file, build): events.plt, actions.plt and text.plt. Each build function lays out a scene with helpers such as firstScene, image, anim and at. None of them puts timed events on an item that moves along a path. The playback logic in FireDueEvents is being rewritten so that an item fires its events once per pass, both live and when a frame is recomputed. The unit tests check this with an in-test Probe action. That probe exists only in the test suite, so a card is the way to see the same behaviour when the card is actually played, and probably to compare it against the trace.

To make each firing readable in the trace, I make every event a TActionGotoURL opening a "_blank" page. The address is built from the item's name and the event time in frames, taken as time / 65536.0 so fractional times show as decimals. The relative flag is false, because these are absolute addresses. For each event I build a TTimeActions with its Time, set the action's ParentList to the event's FActions, add the action, and insert the event with InsertTimedEvent.

For the paths, a small local lambda builds a straight three-point path of a given length at y, with PathType, RepeatCount, Speed and EndPause set, then calls Resample and ResetPosition. A table of cases then places one item per row, starting at y 8 and stepping 14 down. The first rows follow the unit-test cases, so the card and the tests check the same things:
- return, loop and repeat with events at 0, 5 and 9.
- loop with an extra event at 25, beyond one pass.
- stop, 200 px long with repeat 0, so the motion ends at 20, with events at 5, 30 and 35.
- twice, with repeat 2 and events at 4 and 41.
- still, with speed 0.

Two further cases go past what those tests cover. "paused" is a return path with an end pause of 3. "fraction" is 90 px at speed 7 with repeat 3 and a pause of 2; its events sit at 3.25 and 11.75 frames, so both the pass length and the event times are fractional. The times are written as shifted integers in the table, so the 16.16 fixed point stays exact.

Last, I add an animation strip, "bird" with four frames and AnimTempoLoop set to 3, placed at 400, 60. It should play three times and then stay on its last frame. That checks that the animation loop count stops cleanly next to the path repeat counts. The one other change is a new write call in main for the new card, next to the others and inside the same try block, so a UserError still reports and returns 1. What the card must pin down is that each row's pages open once per pass, at the stated times. The live-versus-recomputed agreement itself is left to the Playback unit tests.